Loading a TZX tape takes two passes when the file holds anything but standard-speed blocks. The file is first walked for standard blocks only, and everything gathered is thrown away at the first block of another kind. Then the whole file is read into memory again and walked a second time. I want every TZX read once, block by block, in constant memory beside its blocks. Files above the size limit should still load when they hold only standard blocks. PZX tapes should load as blocks, the way TZX blocks are kept, rather than being handed off whole, with their unrecognised blocks counted.

Today `ReadTapeBlocks` sends a TZX first to `LoadStandardTzx`. That calls `ReadStandardTzx`, which reads the open file a chunk at a time and gives up with `NotStandard` at the first block whose ID is not the standard one. It also gives up when a block runs past the end of the file. In either case the records taken so far are discarded. The code then checks the size against `kMaxTapeFileSize`, reads the whole file into a `FileBytes` buffer, and hands it to `LoadTzxKinds`, which walks it again with the in-memory `ReadTzxKinds`. So a mixed TZX costs two walks and a full copy of the file. A truncated standard TZX is also re-read just to get its truncation note. Other formats, PZX among them, go on past this to the libspectrum path.

I don't want to teach the standard-only reader more block kinds: then two readers would know the TZX layout. Instead I'll make `ReadTzxKinds` itself read from the descriptor, through a chunked reader in the TZX file code, and drop `ReadStandardTzx`, `kTzxStandardBlock` and `kTzxStandardHead` from the blocks code. The size limit moves into the read. I'll pass `size > kMaxTapeFileSize` as a flag so that a large file is read only while its blocks are standard. The first block of any other kind sets `kindsRefused`, and the loader answers with the same too-large message as before. I'll move that message into `TooLargeFailure` so the non-TZX path shares it. A read error comes back in `read.error` and becomes `OpenFailure`, as the old `Failed` result did.

`LoadTzx` now has nothing to fall back on, so the TZX branch always returns with the counts copied out. I'll split the counting into `KeepKinds`: records count as taken, other blocks as kept kinds, and `leftOut` goes into `recordsLeftOut`. The blocks are moved into the project's list rather than copied. `LoadPzx` uses it too. It reads the whole buffer with `ReadPzxKinds`, fails as unreadable with the reader's own failure text, sets `counts.unknown`, and carries the truncation note. PZX still goes through the size check and the whole-file read, which I accept for now.

Progress needs care. The read steps after every block, so the final position is reached on its own. Two cases don't get there: a file that stops inside a block, and a file that is only the header. For those I'll set the position to `size` explicitly when `truncatedOffset` is nonzero or `size == kTzxHeaderSize`. A file shorter than the header still fails up front with `kTzxCutText`. A `room` below zero is clamped to zero as before, so every record is counted as left out.

Beyond this file, the new `ReadTzxKinds` signature must be matched wherever it is called. The `error`, `kindsRefused` and `truncatedOffset` fields have to exist on `TzxKinds`. `ReadPzxKinds` and the PZX header must supply blocks, `leftOut`, `unknown`, the truncation fields and `failure`. Existing tests of `ReadStandardTzx` probably need to move over to the new reader. I'll also check that dropping `<optional>` use here leaves no stale include.

Tests should pin down these cases:
- A mixed TZX gives the same blocks and counts as the old two-pass load.
- A standard-only TZX over the limit still loads, and records beyond room are counted as left out.
- An over-limit TZX with one non-standard block fails with the too-large message.
- A TZX cut inside a block keeps its earlier blocks, reports the truncation, and shows progress at the file's size.
- A header-only TZX succeeds with nothing taken.
- A file that shrinks during the read reports an open failure.
- A PZX with an unrecognised block loads its other blocks and reports the unknown count.